The initializer for the `binds` array in `CHistory::Query` has its columns misaligned, so it does not match the project's formatting style. The column padding should be fixed so the three entries per row line up. Behaviour must not change.

In `CHistory::Query`, the `binds` array holds pointers to the optional strings that get bound to the statement's placeholders: the two time bounds, then result, serial, port, operator name, lot, image, image file and image hash. The elements sit three per row. In the first row, `&times[0]` and `&times[1]` carry padding that no longer matches the rows below, so the columns are ragged. A formatter run would probably flag or rewrite this, so I am making the alignment match what the formatter expects.

This is whitespace only. The order of the entries stays the same, and so does the loop that binds each one, either with `st.Bind` or `sqlite3_bind_null`, at index i + 1. Placeholder positions therefore do not change. I re-space the first row and the continuation rows so that each column starts at the same offset, and I leave the trailing `&imageHash` on its own line. No new test is needed, because the existing query tests already cover binding order and should pass unchanged.